The test host's input stream is always well-behaved, so we cannot check how the plug-in handles a careless host stream. Such a stream may report more bytes than were asked for, or a negative count. A state load should be refused in that case, change nothing, and never read past the plug-in's buffer. We need to be able to simulate such a stream in tests to prove this.

Right now `ByteSource` copies at most `maxRead` bytes per call, passed in from `StreamPacing` by `LoadState`, and it always returns the true count. To make it lie, I need a hook on the pacing that says what the read which hands over the final bytes should report instead. I'll give `StreamPacing` an optional `std::function` that takes the asked size. I'll store a pointer to the whole pacing in `ByteSource` instead of copying `maxRead`, so both settings come from one place. The pacing is a by-value parameter of `LoadState` and outlives the synchronous `state->load` call, so the pointer is fine.

The lie only happens on the read that reaches the end of the data. That way the plug-in has already been handed every real byte, and any trust it puts in the bogus count shows up as reading past its buffer. The address-sanitized build would catch that. If the hook is unset, the real count is returned as before. The empty-data case still returns 0 before the end check, so the hook never fires there. Tests should cover a count one past `asked` and a negative count. In each case the load should fail and the instance's values should be unchanged.